When the program restarts, the tool windows do not stay where the user docked them. They always go back to their first places. The dock arrangement should be remembered between sessions. A stored record that has been damaged or edited by hand must not break start-up. In that case the tool windows should simply take their first places.

Today the session keeps the language, the preview range and the main window's rectangle in the "Current" settings section, but nothing about where the tool windows are docked. I want TWindowSettings to carry the window's own dock record as lower-case hex. CloseSession writes it beside MainWindow, and StartSession reads it back. The settings file can be edited by hand or cut short, so I won't trust what I read. The record must have an even number of digits, only 0-9 and a-f, and at most 2 × 65536 characters. Anything else is read as "". I do the check in one function and use it on both the read and the write. An empty record is never written, so a close without a record leaves the old one alone.

The test saves a record through CloseSession and checks that it comes back unchanged. It then writes several bad values into the settings: an odd length, non-hex digits, a space, and upper case. Each must come back empty. It also checks the edges of DockRecordValid: an empty record passes, and one just over the size bound fails. The front-end still has to fill Docks and restore it. That probably needs a look in the window code.